The app's own toolkit texts are German, but the GTK file dialogs still show their buttons and columns in the user's language, usually English. They should be German too, whatever the user's language. Numbers must still print with a decimal point, and a machine without a German locale may keep them English.

Right now UseGermanToolkitTexts only sets up a wxTranslations for German, on purpose without a wxLocale or wxUILocale, because those would set the whole C locale and break number formatting. That covers wx stock labels like "Ab&brechen". The file dialogs, though, are labelled by GTK itself, which looks its strings up through gettext using the C library's message locale and LANGUAGE. Neither is touched, so GTK stays in the user's language. The fix is to set only LC_MESSAGES, not LC_ALL, and set LANGUAGE to "de". LANGUAGE is overwritten, which probably drops any language list the user had set ahead of German. Locale names differ between systems, so I try "de_DE.UTF-8", "de_DE.utf8", "de_DE@euro" and "de_DE" in turn and stop at the first that setlocale accepts. If none is installed, the dialogs stay English.

setenv and setlocale need <cstdlib> and <clocale>. The existing toolkit-texts test should also check that g_dgettext("gtk30", "_Cancel") gives "_Abbrechen" and that "_Save" gives "_Speichern". It should keep checking that LC_NUMERIC is still "C" and that printed numbers keep their point.